Presenting a frame compares the whole canvas against what the window showed last, row by row, even when the game knows that only a small part of the frame could have changed. On a still or nearly still screen, that is a full scan of a large canvas every frame, and at higher scales of the kept copy as well. The present path should look only at the parts of the canvas that may have changed since the last present. When no such information is available, it should behave exactly as it does today.

Right now take_changes walks every row from 0 to the smaller of the canvas and shown heights. It memcmps the full width of each row and, on a mismatch, finds the differing span, widens the returned box and copies just that span into the shown pixels. update_picture calls it directly at scale 1, or against the kept canvas copy at larger scales, and then scales up only the returned box. The comparison is already cheap per row, but it always covers the whole picture. The drawing side is gaining a record of which parts of the frame it redrew, so the present can use that record to skip the rest.

I'll give take_changes and update_picture a `within` box and clip it to the canvas and shown sizes. The row loop then starts at within.top and each row comparison starts at within.left. Offsets from differing_span are relative to the clipped left, so both the box's left/right and the memcpy offsets need care. The box seed stays at {right, bottom, 0, 0} so that empty() still signals "nothing changed". If left >= right or top >= bottom after clipping, I return an empty box at once, because otherwise the unsigned width would underflow. The header defaults `within` to a whole-canvas box so existing callers keep their current behaviour. I'm using a box with UINT32_MAX bounds here, which min() clips naturally, rather than an optional.

Repaint still paints everything and ignores `within`, since a new or resized surface has unknown contents. The scaled branch passes `within` through to the copy comparison. It then scales only what was found, which keeps the copy and the window in step as long as nothing outside `within` has changed. That is the caller's promise. The SDL show path will call once per changed part and collect one rect per non-empty result. It should fall back to the whole canvas on repaint, when no `changed` record is given, or when the surface format isn't XRGB8888.

Tests should pin down several cases. A change inside `within` is found and copied, with a box in canvas coordinates. A change outside `within` is neither reported nor copied. A `within` larger than the canvas clips correctly. An empty or inverted `within` returns empty. The default argument matches the old whole-canvas results.